Writing the forms for one class computes that class's form model again for each file that needs it. The header says five files of each class ask for it. Each class's form model should be worked out only once per run, so that generation stops repeating the same work.

Today TUIOperate::LoadFormModel builds a fresh TFormModel and returns it by value on every call. Each call works out members, declared field names, the key field and the key parameter. LoadQueryFormModel also calls it. A class gets five files, and each of them pays the full cost again, even though the result depends only on the class being written (curClassId) and on the run-wide typeAliases_. That dependence is probably true, but I should check that nothing else it reads changes between calls for one class. I will keep an unordered_map from class id to TFormModel on the object and return a const reference into it. On a miss the method builds the model as before and emplaces it under curClassId. References into an unordered_map stay valid across later inserts, so callers holding one are fine as long as the TUIOperate lives.

Keeping the models in a member unordered_map means the header needs the full FormModel.h instead of a forward declaration, and it also needs <unordered_map>. LoadQueryFormModel should bind the result by const reference instead of copying it. I also need to check that no caller changes the model it gets back, because a const reference now forbids that. A test should call LoadFormModel twice for the same class and get the same object. It should then switch the class and get a different model, and show the output files match what they were before.